The `--receiver` help calls its argument "SPEC". The code speaks of "spec" in some places and "receiver" in others for the same string, such as `rtltcp:HOST[:PORT]`, `soapy:ARGS` or `iq:FILE`. Users and readers should see one word for it, "receiver", in help text and code alike.

Today `CReceiverChoice::AddOptions` registers `--receiver` with the metavar "SPEC". It decides on a live source through `CLiveSourceSettings::FromSpec`, which keeps the string in `strSpec`. Meanwhile `CIqFileSource::FileOfReceiver`, the option itself and the window setting all say "receiver". The help a user reads therefore names the argument differently from the option. I want "receiver" to be the only term, so the metavar becomes "RECEIVER", the factory becomes `FromName` and the field becomes `strName`.

Only names change here. The prefix checks on "rtltcp:" and "soapy:" stay the same, and so does the `v.size() > 7` guard. Every caller needs updating together: the GUI command-line parser, `ReceiverSources`, `CLiveIqSource`'s use of `MakeIqStream`, the test helpers, and the test server's accessor, which becomes `ReceiverName()`. I'll also fix the header comment on `--receiver`. The existing tests only need their locals, their `FromName` and `ReceiverName()` calls and `strName` renamed. They should still show that each receiver string maps to the same source as before.